Stopping a pad channel or switching to the preview pad silences that channel's synth straight from the calling thread, while the audio thread may be rendering it at that moment. The release should reach the synth safely, in step with audio rendering, and keep each case's current tail behaviour.

Right now playPad, when it switches a channel over to the preview pad, calls channelSynths[c].allNotesOff (0, false). That cuts the current notes off at once. stopPadChannel calls allNotesOff (0, true), which allows tail-off. Both calls act on the synth directly from whichever thread invoked them, presumably the UI or message thread, while the audio callback renders the same synth. Elsewhere the engine is moving every live note, controller and pitch-wheel input onto a per-channel queue, and stopMidi, pauseMidi and the play/stop-all paths onto releaseEveryChannel. These two pad paths are the remaining direct calls in this part of the code.

So I route both through requestNoteRelease, keyed by the channel index, and pass the same tail flag each one uses today: false for the preview switch, true for the stop. I keep the pad-state flag updates where they are. A test should check that each path still releases the correct channel's notes, with or without tail-off as before.